DB.link_meta currently accepts any JSON value as meta_json, including bare numbers, strings and arrays. No read ever returns metadata that is not an object, so such values are stored and then silently lost. link_meta should refuse non-object metadata with a clear error, and the docstring should say so.

Today link_meta parses meta_json and passes whatever JSON value results to lift_meta_link, then logs the record. edges_from, MATCH and update_edge's sets only see attributes of an object. A bare 7 or an array is accepted and then simply vanishes from every read. The better place to stop this is right after parsing and before lift_meta_link and wal_append. That way a refused call changes nothing and logs nothing, matching how a parse error already behaves. I do not want to change apply_link_meta or replay. Logs and files written before this still carry bare values, and they must keep loading.

The Python-facing docstring in the method table should say that meta_json must be a JSON object. The header comment on link_meta should list the new error message, "meta_json must be a JSON object", among the errors where nothing is logged. Tests that fed bare values through link_meta need to go through apply_link_meta instead. A test should pin the exact refusal message and show that the old path still loads a bare value.